The wide-text conversion code for the ripper is not laid out the way the project's formatter lays it out. Several function signatures, such as convertImage, convertInteger, convertDecimal, convertTyped and convertWideValue, break their parameter lists earlier than the configured line width needs. So any run of the formatter rewrites these lines and mixes that churn into unrelated work. The same drift is in the sibling byte-text conversion and transcoding sources and their shared header. These files should match the formatter's output, with no change in behaviour, so that future changes stay clean.

In this file, every conversion function breaks its parameter list before the `const char16_t* text` parameter. That leaves a short first line, and the formatter, at its configured width, would join more onto it. The functions are the file-local convertImage, convertInteger, convertDecimal and convertTyped, plus the exported convertWideValue. The code inside them is already in line. The bodies are fine. The drift is only in how the signatures wrap. The likely cause is that these files were formatted against a narrower limit, or by hand, and never re-run through the current configuration.

I want the formatter to decide the layout rather than picking breaks by hand. Then the result is exactly what a later formatter run leaves alone. I could also fence these regions off from the formatter, or narrow the configured width to fit this code. Both would leave this area out of step with the rest of the project, and the next person to touch it would pay for that. So I reflow the signatures to fill the first line up to the limit and carry `int64_t units` onto the continuation line, aligned under the open parenthesis.

The same pass has to cover the files that share these declarations. The header's declaration of convertWideValue should wrap the same way as its definition here, so the two read alike. Its declarations of charInformat, transcodeDirect, fieldToWideInput and storeWide need the same treatment. The byte-text conversion file has the same signature drift. It also has a stray extra blank line after the namespace opening, a `return` expression in plainCopy that now fits on one line, and a charInformat call in convertImage that the formatter breaks more cleanly at the argument list. The transcoding source has matching definitions for throughInformat, fieldToWideInput and storeWide.

Nothing here may change a token. Parameter types, names and order must stay exactly as they are, including `uint32_t n` against `int64_t units` and `uint8_t*` against `char16_t*` between the byte and wide variants. The anonymous-namespace placement of the helpers must also stay as it is. For checking, a formatter dry run over these files should report no differences. The existing conversion tests should still build and pass unchanged, since behaviour is untouched. A compile is enough to confirm that the header and the definitions still agree.